The poller tests each build their own scratch folder under the gtest temporary directory. That folder is named only after the test, so two test processes running side by side (CTest -j, the sanitizer builds) can land in the same folder and trip over each other. The tests also point XDG_STATE_HOME at it and never put the variable back. I want these tests to get a private, uniquely named home that is cleaned up, with the environment restored afterwards, the same way the other test suites already do it.

Right now PollerTest::SetUp builds m_root from ::testing::TempDir() plus "corvane-poller-" and the current test's name. It wipes and recreates that folder and calls ::setenv for XDG_STATE_HOME. TearDown checks that the token never shows up in the debug log, then removes m_root. The folder name is the same in every process, so parallel runs collide. The setenv is also never undone, so the next test in the same process inherits it. The log is read from m_root / "Corvane" / "logs".

The shared test_support/temp_env.hpp already has TempHome. It makes a folder with random digits in its name, sets both XDG_CONFIG_HOME and XDG_STATE_HOME through ScopedEnv, clears the client's own variables and removes the folder on destruction. It also offers root() and log_dir(). I'll make it a member, m_home, and delete SetUp and the manual removal. The other suites either inherit it or use TempDir, but a member is enough here, because the poller tests only need log_dir() and root(). The token check stays in TearDown. It runs before members are destroyed, so the log is still there to read.

The paths change shape. The state now lives under root()/"state", so the log is read from m_home.log_dir(). The per-case reset in PickedEdgeDrivesTheMarks must remove m_home.root() / "state" / "Corvane" instead of m_root / "Corvane". If that path is wrong, state leaks from one case to the next and the marks test would quietly compare stale data. The include for TestService also moves from support/test_service to test_service/test_service.hpp, which probably follows a move of that header elsewhere in the project and still needs checking.